This header pulls in the full picture-box header only to declare a single private drawing helper. Every file that includes it recompiles whenever the picture-box header changes. The header should depend on picture-box types only through forward declarations, so rebuilds stay smaller and faster.

Right now the header includes "picture_box.h" for one reason: the private member DrawRangeMarks takes a PictureBox::Drawing&. A nested type can't be forward-declared, so the whole header has to come in. Everything else in this class that refers to PictureBox probably needs only the name, and a plain `class PictureBox;` covers that. I'll take DrawRangeMarks out of the class and make it a file-local helper in brelune_graph.cpp, taking whatever state it reads as parameters. That is better than keeping it a member and wrapping Drawing in some opaque type. brelune_graph.cpp, and any other .cpp that uses PictureBox members, now has to include picture_box.h itself, so I still need to check each implementation file.

I'm also adding `class QPixmap;`. The header probably mentions QPixmap somewhere and was getting it through picture_box.h until now. I need to check that nothing in the header uses PictureBox or QPixmap by value, inline, or through sizeof, because an incomplete type won't work there. There's no behaviour change to test. The check is that the project builds cleanly and that the range marks on the graph draw exactly as before.